The main window's settings controls and logo do nothing yet. Clicking cancel, import, export, factory settings, either language button or the logo only reports a pending operation. Users need these to work. Cancel should drop unapplied edits and hide the window. Import and export should go through file dialogs limited to settings files. Factory settings should be written and applied. A language switch should redraw in the new language. The logo should open the vendor's web address, and a traced run should record it instead. A window hidden to the tray should also come back where it stood, not wherever the window manager puts it.

Today the header declares revertAndHide, importSettings, exportSettings and the other operations with a comment saying they do nothing until built. The window emits a pendingOperation signal naming the operation, and a main-window test only checks that those names come out. Nothing opens a dialog or a URL. hideToTray simply minimises, and showAndRestore calls show and showNormal, so the window manager places the restored window as if it were new.

For the dialogs and the opener I want seams rather than direct calls to the Qt statics. That way tests can script file answers and record opened addresses, and a trace run can write the address instead of launching a browser. So the dialog holds a default desktop presenter and a default URL opener as members, plus pointers to them. setFileDialogs and setUrlOpener take a non-owning replacement, and passing null restores the desktop default, so a caller never leaves a null choice. The app installs a tracing opener when a trace writer exists. For language switches, all layouts load again in the switch's order. I'll split the main-layout step, which also re-registers the function names with the driver, into takeMainLayout so start-up and reload share it. A missing file during reload ends the program just as it does at start.

For position, I record pos() in hideToTray only when the window is visible and not minimised, so a second hide does not overwrite a good position with a bad one. On show I move before and after showNormal, because the manager may reposition on show, then clear the saved point. The pendingOperation signal and its test go away. New tests should pin each operation, checking the dialog's folder, filter and suffix, factory writes to config.ini, that only web addresses are opened, the traced address, and the restored window position.